Two files each carry their own private helper that splits work into parts and runs them on threads, falling back to the calling thread when one cannot be started. The copies have drifted apart in how they handle that fallback. The widening code should use one shared, consistent version.

This file's `run_parts` starts `part(k)` on a helper thread for each k from 1 to parts − 1. When `std::thread` construction throws `std::system_error` or `std::bad_alloc`, it runs that part on the caller straight away, before trying to start the rest. It then runs `part(0)` and joins. The other copy records the failed indices, runs `part(0)` first, then the leftovers, and only then joins. Both give every index exactly one run. They differ only in ordering, and having two copies invites more drift. I'll include the shared thread-parts header and delete the local template. Its calling form probably matches, but I still need to check its signature and which fallback order it uses.

With the helper gone, `<new>`, `<system_error>`, `<thread>` and `<vector>` appear to have served only it, so they can go. `<cstring>` stays because `widen_range` uses `std::memcpy`. A test should pin that each part index from 0 to parts − 1 runs exactly once and that every part has finished by the time the call returns. It should cover the case where thread creation fails, if the shared helper lets that be forced. It should also show that widened output is unchanged for one part and for several.